When a reader goes away mid-pipeline, the tool reports a write error instead of quietly ending with SIGPIPE as other pipeline tools do (shell status 141). An interrupt or hangup can also leave a half-written temporary output file behind. Both should end cleanly by the signal, leaving no temporaries.

Right now main sets SIGPIPE to SIG_IGN, so a closed pipe surfaces as a write failure that gets reported like any other error. That is not how tools in a pipeline usually behave. If the program is started with SIGPIPE already ignored, it inherits that too. SIGINT, SIGTERM and SIGHUP keep their default actions, so they kill the process while a replacement file is probably still under its temporary name. I plan to reset SIGPIPE explicitly to SIG_DFL, which also covers an inherited ignore. Then I register one handler that removes pending temporaries for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and that handler should re-raise the signal so the exit status still says which signal ended the run.

SIGXFSZ stays ignored, so a file grown past its limit is still reported as an error. The removal code has to be async-signal-safe, and ReplacementFile probably needs to register and unregister its temporary path with it. That part still needs a look. Tests should check three things. First, piping into a reader that closes early gives status 141, even when the tool is launched with SIGPIPE ignored. Second, a SIGTERM during a write leaves no temporary behind. Third, an exceeded file size is still reported as an error.